A bitmap file sink writes to a temporary file next to the target and renames it when done. If the process is killed partway through a save, that temporary file is left on disk for good, because nothing records it. The other save paths already have their temporaries cleaned up on the next start. This sink should do the same, so an interrupted export leaves no stray files beside the user's documents.

Today PLFileSink::Open builds the name as path plus ".XXXXXX" and calls mkstemp directly. Discard and Close then unlink or rename the file, and nothing records it in the temporary-file journal. A process killed between Open and Close therefore leaves a file that RemoveLeftoverTemporaries never hears of. Adding NoteTemporaryFile after mkstemp, the way AtomicFile used to, would not close the gap: a kill between creating the file and writing the note still leaves an orphan. So I'm switching to CreateNotedTemporary. It writes the note before the file exists, and on failure it forgets the note again, so Open can just return -1. I'm also building the name with TemporaryPatternBeside instead of the hand-made suffix, so the sink names its temporaries the same way the other save paths do.

Once the file is noted, the note has to be dropped when we finish with it. Discard unlinks the temporary and then calls ForgetTemporaryFile. Close calls ForgetTemporaryFile after the rename, or after the unlink on failure, and before it can throw. A sink that is never opened notes nothing. A kill-at-any-write test like the one for WriteFileAtomically, using RLIMIT_FSIZE, would probably pin this down for the sink as well.